The sign test in `sparse_keeping` is slow on larger sparse matrices. For every candidate pair it does two unit solves with the shifted LDL factorisation and then three quadratic forms, and each of these walks every elimination step, even though the solve vectors are nonzero in only a few places. The total cost therefore grows with the number of pairs times the matrix size, even when the matrix is very sparse. The per-pair work should follow the actual sparsity of the factor. The computed values, error bounds and signs must not change beyond rounding.

Today `ShiftedLdl` builds a list of pivot steps, each a 1×1 or 2×2 block on `p` and optionally `q`, with `rows` holding the multipliers for the still-alive neighbours. `solve_unit` computes L^-1 e_a by looping over every step in `steps_` and skipping those where both pivot entries are zero. `quad` also scans every step. The `signs` lambda in `sparse_keeping` calls `solve_unit` twice and `quad` three times for each pair. So each pair costs time in proportion to the number of steps, although `touched` shows the vectors stay sparse.

The fix follows from elimination-tree structure. A step's column of L is nonzero only at the neighbours it lists in `rows`. Once step s has run, the first of those neighbours to be eliminated inherits the fill. So if each step's parent is the smallest `step_of[r.y]` over its rows, L^-1 e_a can be nonzero only at steps on the path from `step_of[a]` up to a root. I will compute `step_of_`, mapping each index to the step that eliminates it (both `p` and `q` for 2×2 blocks), and `parent_`, once at the end of the constructor. `solve_unit` then walks that parent chain in increasing step order, which is still elimination order, and records the visited steps in a new `path` output. I prefer this to the other option the code suggests, which is to keep the full loop and skip zero steps faster, or to sort `touched` by step. Those still either touch every step or need extra sorting, while the tree walk gives exactly the right steps in the right order.

For the quadratic forms, `quad` takes an explicit step list. The diagonal terms use each vector's own path. The cross term y_u^T D^-1 y_v needs only the steps where both vectors can be nonzero, which is where the two paths intersect. In a tree, two root-ward paths, once they meet, run together to the root, so the intersection is their common suffix. I find it by comparing `pu` and `pv` from the end. That suffix is collected root-first, not in elimination order. This matters only for the order of summation, and the per-step error terms probably cover the rounding either way, but I'll confirm that against how `err` is accumulated in `quad`.

Edge cases follow. A step with no `rows` is a root, and a graph that falls into separate parts gives a forest. If u and v lie in different trees, `common` is empty and the cross term comes out exactly 0, which is right. If u == v, the paths are identical. A step on the path can still have both entries cancel to zero. It stays in `path`, `solve_unit` skips its update, and `quad` skips it as before. I should also check that every index ends up with a step once `ok_` is true, since `step_of_[a]` == -1 would give an empty walk.

While here, I will flatten `adj` from a vector of vectors into one contiguous `k_*k_` buffer with a small accessor lambda. That avoids k_ separate allocations and improves locality in the neighbour scans. Every `adj[i][j]` use becomes `adj(i, j)`, and the logic stays the same. Apart from `sparse_keeping`, I'll check whether any other caller uses `solve_unit` or `quad`, since both signatures change.

A test should compare the new x.a, x.b and x.d values and their bounds against a dense inverse of L D Lᵀ, or against a plain loop over all steps, on random sparse symmetric matrices. These should force 2×2 pivots, include disconnected blocks, and include pairs where the two paths share no steps. It should also check that the pos and neg counts and the signs result from `sparse_keeping` do not change.